The traverse computation for menu keys 2 and 3 already takes its step numbers from each key's table of steps. The menu dispatch and the dialogue screen do not: their key, step numbers and titles are written out again by hand. Both should come from the same per-key table, so that the numbers cannot drift apart.

Today kTraverse and kReducedTraverse each spell out their dispatch and their dialogue. The dispatch is the key "2" or "3", the test step 48 or 49, and the target 149 or 490. The dialogue is the title line plus 166/179/182/185 or 507/515/518/521 and false. Yet the computation and report behind them read every step from kTraverseSteps and kReducedTraverseSteps. These are two sources for one key's numbering. The comment about steps 177 and 178 (513 and 514) also points at pi by hand, while the table already holds it as .pi.

I'll put a MenuDispatch and a DialogueSteps into TraverseSteps, built with the same key(unreduced, reduced) helper. The two Computations then just read .dispatch and .dialogue from the right table. That means the steps header has to include the computation header for those types. I'm keeping a separate Computation per key instead of one that is parameterised, because each lambda still passes its own reduced flag. A test should check that keys 2 and 3 still dispatch to 149 and 490, and that the dialogue titles and step numbers are unchanged.